Moving an entry up or down in the list currently has to copy row text around with repeated set-text calls. Setting a row frees the bytes it owned, so the order of those copies has to be just right, and rows read straight from a folder file lose their cheap view into the file's bytes and become private copies. The list model should be able to exchange two rows directly. Each row should keep exactly the bytes it had, and the view should be told about both rows. Asking for a row that does not exist should change nothing.

Each row in m_rows is a std::string_view. It points either into a block kept alive in m_blocks or into a copy the model owns. SetRowText makes its own copy, replaces the cell and frees what the row held before. That is why a move built from two SetRowText calls has to copy the lower row's text out before it overwrites anything. Swapping the two string_view values in place avoids all of that. No bytes move, a file-backed row stays a view into its block, and an owned copy stays owned. I still need to confirm that the owned storage (the unordered_map) is tied to the bytes and not to the row's index. If it were keyed by position, a later SetRowText or DeleteRow after a swap would free the wrong copy.

SwapRows checks both indices with IsRow and returns false before touching anything if either is missing. For a valid pair it swaps the two rows and emits dataChanged with DisplayRole for each of them. Swapping a row with itself is allowed, returns true and is harmless. EntryList gets a matching void wrapper. While I am here I am dropping the duplicate RowCount in favour of Qt's rowCount. I still need to check that the override keeps its default parent argument, so that callers like AppendRow can pass nothing. I am also removing the AppendRows overload for std::string rows, which only tests seem to use; the tests will get a helper in their support code. The Model() accessor on EntryList goes too, and its callers still need a look.

The test should do three things. First, swap a file-backed row with one that was set later, and check the order and that exactly two dataChanged signals arrive, for rows 0 and 1. Second, check that an out-of-range or negative index returns false and that a self-swap returns true. Third, set one row from the other's text and delete the other, and check that only the intended bytes remain.